Redrawing text on the terminal allocates fresh strings every time. Fitting a text to a width returns a new copy. Wrapping a text copies it, trims its front again for each row, and builds a new vector of new strings. A screen that redraws often therefore churns the heap on every frame, even when nothing about the text's size has changed.

A drawing caller should be able to keep its own buffers and have fitting, converting and wrapping fill them. Once they are large enough, redrawing should no longer allocate. The existing calls must keep returning exactly what they do today.

Today `TermOutput::Fit` walks the text to find the longest start that fits into `cells` cells and then returns `substr` of it. Even callers that only want the length pay for a copy. `TermWrap` is the main offender. It copies the whole text into `rest`. For each row it calls `Fit` only to take `.size()`, pushes a new substring, and erases the row's prefix from `rest`. Each step allocates or moves bytes. `Cells` and the anonymous `rowLength` take `const std::string&`, so nothing can hand them a slice without building a string first.

My plan is to separate measuring from copying. A `FitLength` taking a `std::string_view` returns the byte count that fits, and `Fit` becomes a thin wrapper returning `substr(0, FitLength(...))`, so its results stay the same. For drawing I add `ConvertFitInto`, which clears the caller's `out` and appends `bytes_[c]` for each byte of the fitting prefix. `clear` keeps the capacity, so a caller who holds on to `out` stops allocating once it has grown. `Cells` and `rowLength` switch to `std::string_view`. Existing callers that pass `std::string` still compile through the implicit conversion, and the header needs `<string_view>`.

For wrapping I add `TermWrapInto`, which walks a `string_view` with `remove_prefix` instead of erasing from a string. It writes row `n` with `assign` into `rows[n]`, reusing that string's storage, calls `emplace_back` only when `rows.size() <= n`, and returns the number of rows filled. `TermWrap` becomes a call to it on an empty vector followed by `resize` to the returned count. I considered handing back a vector of `string_view` rows instead. Views avoid copying, but they tie the rows to the caller's text buffer, and the reused-strings form still meets the goal. Changing `TermWrap`'s own signature would touch every caller, so I keep it and add the new form beside it.

The wrapping rules must not move. The last permitted row, when `n + 1 == lines`, takes the whole rest. Text whose `Cells` fit in `width` is one row. Otherwise the cut is `rowLength(rest, FitLength(rest, width))`, and a following blank or route separator is dropped. In `rowLength`, `rest[n]` is only read when `n < rest.size()`, and that guard holds the same way on a view. Edge cases: empty text or `lines == 0` return 0 without touching `rows`. A reused `rows` longer than the count keeps stale strings past it, so callers of the `Into` form must trust the returned count and not `rows.size()`. `TermWrap` hides this by resizing. While I am in the file I also realign the trailing comment on the arrow glyph pair; that is only whitespace.

The drawing code that wants this, probably the control views, still has to be moved onto the `Into` forms with buffers it keeps between draws. That work belongs in those files, and I still need to look at which draw paths call `Fit`, `Convert` or `TermWrap` per frame.

Tests should check that `TermWrapInto` gives the same rows as the old `TermWrap` across texts with route separators, a name that fills its row exactly, a name longer than the row, text without separators, and small `lines` values, including 0. They should reuse one `rows` vector that starts longer than needed and check both the returned count and the row contents. `ConvertFitInto` should equal `Convert(Fit(text, cells))`, and it should fully replace a longer earlier `out`. `FitLength` should equal `Fit(...).size()` at the width boundaries.